F1 does nothing in the print preview dialog, even though it has a help button, and the same goes for several other dialogs. Only the search dialog answers F1 today. Pressing F1 in any dialog should open its help page, the same as clicking its help button, so behaviour is consistent across the program.

The print preview dialog, CDruck_Vorschau, wires its help button id138 to OnHilfe through controls::Guarded, but nothing binds F1. The search dialog CSuche handled this on its own: it built a QShortcut for Qt::Key_F1 and connected it to the help button's click. I want a shared helper in controls/HelpKey.h instead of copying that pattern into each dialog. HelpKeyClicks takes the help button, and the dialogs call it in their constructors after connecting the button. CSuche drops its hand-made shortcut and the QShortcut include. CAnmeldung uses the same helper with its button id1038.

CDaten_Verzeichnis has no help button at all, so the helper needs a second form, HelpKeyOpens, that takes a callback. That callback opens the page CMainFrame::HelpPageFor returns for cmd::ID_DATEN_VERZEICHNIS. Going through click() keeps the Guarded error handling in the path. If the button is disabled, click() probably does nothing, which seems right. A test should press F1 in each dialog and check that the help handler runs once.